The UI test helpers can click trees and list views with the left button, right button, or a double click, but not with the middle button. Tests need to simulate a middle click, which pastes the PRIMARY selection into an edit. That is how to check that such a paste keeps the window responsive.

Today `sendMouse` builds a mouse event that sets `m_leftDown` for left down or double click and `m_rightDown` for right down, and `mouseAt` handles `Mouse::Right` by sending a context menu event. Every other value falls through to the left press and release. A middle click therefore cannot be expressed: adding `Middle` to the enum alone would quietly produce a left click. I add a branch in `mouseAt` for `Mouse::Middle`. It sends a middle down followed by a middle up and then returns before the left path. In `sendMouse` I also set `m_middleDown` on the down event, so a handler that checks the button state sees it pressed.

The header comment should say that Middle is the press and release that pastes PRIMARY. A test then drives the paste against an X selection owner that answers late. It should pin down that the timer keeps ticking while the owner stays silent, and that the head of the text that fits the limit lands where the click was.